Table-name quoting for imports lives in the import names module as its own helper. Other SQL code needs the same part-by-part bracket quoting, so this import-only copy risks drifting from it. Imports should share one quoting routine, with the same results for destination and key names.

Today `QuoteTableName` sits in the import names code. It trims the name and splits it on dots. It honours `[...]` and `"..."` delimited parts, where a doubled closer counts as data, and it brackets each part with `]` doubled. `DestinationName` uses it, and so does `KeysFromGateway` when it matches the `primary_keys` lines of the gateway answer against the wanted table. The logic is general SQL name quoting with nothing import-specific, so I move it into the sql quoting header as `sql::QuoteNameParts`. I delete the local copy, its `BracketPart` helper and the now-unused `<vector>` include, and point both callers, the header doc and the `TImportSettings::table` comment at the shared routine.

The edge cases must behave exactly as before: blanks around undelimited parts are dropped, `[a.b]` stays one part, `x]y` becomes `[x]]y]`, `"q.r".s` becomes `[q.r].[s]`, and the empty middle part in `db..T` is kept, giving `[db]..[T]`. The key matching in `KeysFromGateway` compares these strings, including the `[dbo].` prefix forms, so any drift would silently lose keys. The case table from the import names test should move to a test of the sql quoting routine, and the `DestinationName` tests stay as they are.